Whitening a vector (z = R u, where R is the packed lower-triangular factor held by Inverse_Matrix) is a hot loop, and it is slower than it needs to be. Every column of R makes a full pass over z, loading and storing it again each time, so memory traffic on z grows with n² as well as the traffic on R. I want this product to be noticeably faster at the window sizes we use. Sums must still run in one fixed order on every x86-64 machine so that runs repeat exactly, and the product must stay correct for every size, including ones that are not multiples of four.

Right now assign copies the lower triangle column by column into packed, and packed_lower_times does a column-oriented update. For each column j it adds column × u[j] into z[j..n-1], eight entries per step, and skips the column when u[j] is exactly zero. R is read once, which is fine. The cost is that z is loaded and stored once per column, so the z traffic is about as large as the matrix traffic. The update per column is also one multiply-add chain, with nothing to spread over several accumulators apart from the two-vector unroll.

I want to take four columns at a time. Each group of four rows of z is then loaded once, gets (c0 u0 + c1 u1) + (c2 u2 + c3 u3) added to it, and is stored once. With the current layout, those four column slices sit in four separate streams at different offsets. So I am changing the packing. In each block of four columns, the little triangle at the top (rows j to j+2) comes first, stored row by row, and the scalar code handles it. Then come 4×4 tiles down the rows, each stored column-major so that load(p + 4t) gives column t of the tile. After that come the leftover rows, four entries per row, and the last n mod 4 columns follow plainly, column by column. Per block that is 6 + 4(n−j−3) entries, which equals the block's share of the triangle, so packed_triangle_size does not change. Unrolling strided access over the old column layout is the other option, but it reads four streams at once and still needs scalar address arithmetic. The tile order lets R be read strictly sequentially.

I am dropping the zero-scale skip. A branch on four scales at once would rarely pay, and dropping it keeps the order of operations independent of the data. The summation order does change from the old kernel, so results can differ from earlier runs in the last bits. Within the new kernel the order is fixed, and that is the promise that matters. The header comments need rewriting to describe the new layout and grouping.

The packer reads the matrix as raw column-major data with leading dimension n. That only holds if the Eigen matrix is exactly size × size. For that reason assign must now reject anything other than an exact match, where it used to accept anything at least that large. The error message still says "smaller than the window", which is a bit off now. I also call the packer only when size > 0. Any code that walks packed by columns breaks. The test helper dense_factor is one, and I will rebuild it by whitening unit vectors, which also exercises the kernel itself. Other readers of packed probably need a look as well.

The test should compare against a dense product for every size from 0 upward. That covers n < 4, n = 3 (no blocks), and every residue of n mod 4 and of leftover rows. The current loop over n up to 130 does that up to n = 20, then steps by 7 to 125. I will shift the random matrix by −0.3 so it has mixed signs, which makes a misplaced entry much less likely to cancel out unnoticed.